The `set` command reports a folder that is not a game folder, or a language file it cannot use, in two places: once from the trial run on a copy of the scan, and again from the session that logs the switches. Each of these two outcomes is decided in one place and told in the other, and the function has grown hard to follow. These two answers, their messages and their exit statuses should come only from the session that logs them, as the window logs them. Behaviour for unknown names and refused rows must not change.

Today `set_command` builds a trial `Session` and loads its language. If the trial is outside a game folder, it calls `setup_log`, builds a second session only so that the logging happens, and prints that session's `game_folder_notice()->text` with `kExitNotGameFolder`. If the language is unusable, it again calls `setup_log`, loads the language in a throwaway session, and prints "cannot use …" using the trial's `language_file()` and `language_error()`, returning `kExitFailed`. Only after that does it resolve the pairs on the trial model, make the picks on the copy, and stop on a refused row. Then the real session loads the language a second time and has its own `kExitFailed` branch.

So the early exits are written twice. The trial decides the case, a separate session logs it, and the message sometimes takes its details from the trial. The notice is also dereferenced without a check, because it trusts the trial's answer about the folder. I want the trial to do only what it alone can do: resolve the pairs and find a refused pick before anything is renamed. I am moving that into a helper in the anonymous namespace. When the trial cannot load its language or is not in a game folder, the helper simply returns `kExitDone` and says nothing, leaving the real session to judge those cases. Unknown pairs and refused rows still complain and return `kExitUnknown`, before `setup_log`, so the trial still logs nothing.

In `set_command` the logging session then loads its language, checks `game_folder_notice()` as an optional, and reports it with `kExitNotGameFolder`. Only after that does it check whether the language was usable, for `kExitFailed`. This keeps the old precedence, where the folder check comes before the language check. The message text and the file and error now come from the session that logged them. One alternative is to keep the trial's verdict and pass it on, but that keeps two sessions answering the same question. Letting the logging session decide also covers a folder that changes between the trial and the real run.

Edge cases. The helper's condition short-circuits, so `in_game_folder()` is not asked of a trial whose language failed. That matters only if the check depends on the language, which still needs a look. If the language is bad and the folder is also wrong, the logging session reports the folder first, as before. `refused` used to live in the outer scope and is reused after `start_fixed_rows`, so it now has to be declared there. `picks` is filled by the helper through its reference.

Tests should pin down each outcome. Outside a game folder: the notice text, `kExitNotGameFolder`, and a log written as the window writes it. An unusable language file: "cannot use %1: %2" and `kExitFailed`. An unknown pair: `kExitUnknown` and no log. A switched-off row: the "row '…' is switched off: …; nothing was changed" message, `kExitUnknown`, no renames and no log. A normal run should still print the rows.